The Chrome bookmark writer can produce files that Chromium will not load. Chromium drops the whole file when the JSON nests 200 levels or deeper, then overwrites it at its next save. Our writer's depth limit comes from our own reader, so it accepts trees Chromium rejects. Ids near the top of the 64-bit range leave no room for fresh ids. New entries should take the hub node's date when it is known. A URL entry that carries "children" should be handled the way Chromium handles it. Overly deep writes must be refused before anything on disk changes.

Today the writer bounds depth with kMaxLevels, which it derives from chrome::kMaxNesting. That is the nesting our own reader accepts, not what Chromium loads. The existing test, TooDeepHubTreeIsRefused, reflects this: it refuses a 300-folder chain and accepts 250. Chromium reads nothing of a file nested 200 levels or more, so a 250-level write is a file the browser throws away. The bound has to follow Chromium's limit, which I'll name kChromiumMaxNesting at 199. The top object, "roots", a root and its "children" take four levels, and each folder adds two, so kMaxFolderLevels comes to (199 − 4) / 2 = 97.

Depth is not only a question of the hub tree. The folder count alone misses entries that land deeper than the hub suggests. One case is a top-level tree that vanishes from the hub: it moves into the deletion folder under "other", one level further down. Another is a bookmark whose own keys, such as "meta_info", nest below it, so it still overflows at 97 hub folders. I want two refusals with distinct messages. One names 97 when the hub chain is too deep. The other says "deeper than the 199 Chromium reads" when the assembled file would exceed the limit. Both must fire before the backup is taken. The file must stay byte-identical, no ".backup.1" may appear, and the directory should hold only "Bookmarks". A 97-deep chain with a bookmark inside must still round-trip. A chain one level shorter must still move into the deletion folder.

Fresh ids count up from the file's highest id. If some id sits at or near 9223372036854775807, counting up overflows, and Chromium's own next id would overflow too. Rejecting the file is one option. I would rather treat such an id as malformed in numericId: anything above kHighestKeptId, which is the maximum minus 2^32, counts as having no id. That entry then gets a fresh id and guid, like any malformed one, and the room kept is far beyond any real file. The tests should cover an entry at the top, one just below it, a root at the top, and one inside the deletion folder. In every case all ids must be positive numbers and unique, the kept entry's id must fall below 1000, and its guid must change.

For dates, a new entry should take the node's mtime as "date_added", converted to Chromium's microseconds since 1601. Entries already in the file keep their own value. A date at or before 1970-01-01 00:00 UTC is treated as no date. Safari entries carry none, and Chromium writes "0" for folders it never touched. Those cases, plus an earlier real date like 1969, fall back to the same value the writer uses otherwise, probably the fixture's fixed clock. One second after the epoch has to count as known, which pins the boundary exactly.

Chromium ignores "children" on a URL entry. A round trip of such a file should drop that key. The children must not show up under the deletion folder, because nothing was actually deleted.

On the test side, the old depth test becomes a helper, hubChain, plus two tests. I need a recursive id collector and parameterised suites for dates and top ids, and the file needs QDir and <functional>. The browser-driven test elsewhere also needs attention. Chrome will not hand out a whole tree deeper than about 90 levels, so that test probably has to walk getChildren folder by folder to check deep files at all.